CharacteristicPolynomial and HessenbergPolynomial return a plain bool, so a caller cannot tell a non-square matrix from a run stopped by S or Q. They should report distinct result codes, the way IntegerCharacteristicPolynomial already does. Every caller, including the benchmarks, must still build cleanly.

Today a false return covers two causes: a non-square matrix, or S or Q on `stop` firing during the Hessenberg reduction or the recurrence. The exact version, IntegerCharacteristicPolynomial, already returns a ResultCode, so I'm moving the floating versions to it too. Non-square gives Incompatible (code 103), a stop gives Stopped (-1), and success gives Ok. A code from ReduceToHessenbergForm passes straight through. I'd rather do this than add an out-parameter for the reason, because callers already branch on ResultCode with NotOk. One edge case matters: if the error-bound recurrence stops after the coefficients are filled in, c must be cleared so a stopped call always leaves it empty.

The benchmarks call CharacteristicPolynomial without using the result. ResultCode is probably marked nodiscard, since FindRoots already gets a (void) cast there. So the three benchmark calls get the same cast, and the tests compare against the codes instead of true and false. The tests should check Incompatible for a 2×3 matrix, and Stopped with c empty for the S key.